The walk controller keeps the step length in seconds as a hand-typed 0.04 next to the 40 ms step interval, so changing the interval would quietly break walking speed. Stopping the step timer also goes through a small private helper that hides what actually happens. I want the step seconds to always follow the interval, and timer stopping to read plainly where it happens.

Right now `_cancelStepTimer` stops the step timer by assigning a default `engine::Timer()` to `_timer`, which only works if that assignment cancels the old timer. `suspend`, `stop` and `dispose` call it. `_startStepTimer` also calls it just before assigning a new periodic timer, so `_timer` is assigned twice in a row. I'll call `_timer.cancel()` directly in those three places and delete the helper from the class and the header. In `_startStepTimer` I'll rely on the new periodic timer replacing the old one, and keep the comment saying at most one step timer runs. I still need to check in the engine that `Timer::cancel` is harmless on an idle or already cancelled timer, since `dispose` can run after `stop`, and that assigning over a live timer really cancels it.

For the constant, I'll compute `kStepSeconds` from `kStepInterval` with `std::chrono::duration<double>` and include `<chrono>` in the header. Tests should check that `kStepSeconds` matches the interval, that calling `_startStepTimer` twice leaves only one timer firing, and that no `_step` runs after `suspend`, `stop` or `dispose`.